The accelerator test asserts keys already pinned elsewhere, such as Ctrl+Insert, Shift+Delete and the W exit key, so the same bindings are checked twice. Trim it to what only it covers: exact modifier matching, plus the one binding no menu shows, Shift+Insert for Paste.

The test before this one already walks every key shown in a menu and expects that item's command. The next test then repeats individual keys: 'W' with modifier 1 gives Exit, 45 with 1 gives Copy, 46 with 4 gives Cut, and 45 with 4 gives Paste. The first three are probably already pinned by the menu-walking test, which makes them redundant. Shift+Insert for Paste appears in no menu, so it is the one lookup that still needs its own assertion. I'll confirm the others really show in menus before dropping them.

I'm keeping the negative checks unchanged. 'Z' with 3 or 0, 'N' with 3, and 187 with 5 (Ctrl+Shift+=, which must not give Larger) all have to find nothing, because a superset or subset of modifiers must not match. The test gets renamed to say it is about exact modifier matching, and the comment on Shift+Insert records why that single key lookup stays. This fits the same tightening going on in the sibling test files.